Each algorithm's editor window stays in memory once it has been opened. If a user moves through patches that use different algorithms, the program keeps every window it has built, with all its widgets and drawing buffers. Memory use then climbs for the whole session. Only the window for the current algorithm needs to stay alive, and memory freed from the others should go back to the system.

Today `EditorWindows::window` builds an algorithm's window lazily and caches it in `windows_`, a mutable collection indexed by algorithm type that is never pruned. Nothing frees these windows until the parent is destroyed. The values they show are also held in the patch's parameter store, and rebuilding a window from its tables is quick. So the cached windows of other algorithms cost memory and save almost nothing. I will free them when a new window is about to be created, not on every lookup, so reusing an existing window stays cheap.

A window that is still visible must not be deleted under the user, so I skip it and the requested algorithm's slot. Because `windows_` holds QPointer-like handles, deleting through `data()` should leave the slots null, and a later call will then rebuild. Freed heap pages often stay inside glibc's allocator, so when something was actually released I call `malloc_trim(0)`, guarded by `__GLIBC__`. The header comment and a private declaration also need updating. A test should check that opening a second algorithm drops the first hidden window, keeps a visible one, and builds it again on request.